Scripted UI tests do not fail when a menu item name is wrong. A line that clicks a menu item, or that expects one to be enabled or disabled, can name an item the window does not have, and it passes or does nothing instead of failing. A typo or a missing item must stop the script with a clear error naming the item. Unknown status label names must fail the same way.

Today the expect-side `Menu` looks the name up in `run.ui().menus` and falls back to a default `ScriptedUi::MenuState{}` when it is absent. So an unknown item probably reads as whatever the default state says, and the check passes. The click-side `Menu` only asks `IsMenuDisabled(item)`, which for an unknown name probably answers false, so the script goes on as if the click were valid. The real list of items lives in the menu table, so I will check `FindMenuEntry(item)` in both handlers. If it returns nullptr, I return `run.Error("no menu item is named " + item)`. I do this instead of seeding `menus` with every entry, because an empty `menus` map is normal for items nobody has touched. In the click handler the check comes right after `EnsureOpen`, and in the expect handler before the map lookup.

The status-label path should already report "unknown status label", but that still needs a look. The test runs each bad line between `start` and a trailing `expect cursor 1 1`. It asserts the run fails, the log has the exact message, and zero checks ran, so the error must end the script. It also checks that real names such as mnuVREMA and mnuSAVEOPT still pass.